Importing a vCard file into the phonebook throws away every BDAY and ANNIVERSARY. Today they are only listed as "not kept by the phone", even on handsets whose organizer keeps birthdays. The wanted behaviour: on those models, each card's birthday and anniversary goes into the organizer as a birthday item named after the contact, with the anniversary marked as such. Importing the same file again must not create duplicates. Exporting a combined vCard should carry those dates back out. Models without organizer birthdays keep reporting the dates as dropped.

Right now `ImportTables::ReadVCards` turns each card into a contact and its numbers. When `card.birthday` or `card.anniversary` is valid, it only appends a `dropped` entry with `kReasonNotKept`. The comment says the phonebook has no place for dates. That is true, but the organizer does have a place on models whose `organizerVariant` is not 1, and we are wasting that.

The reader has no link to the phone. It cannot write the organizer itself, and it does not know which cards the user will actually pick. So I collect the dates in a new `dates` table, pairing each owning contact id with a `ScheduleItem`. Each item is of type `kScheduleBirthday`, carries the date, and has time and alarm set to midnight. Its body is the full name run through `NormalisedForPhone`. For the anniversary, the body is the name with " (годовщина)" appended, which lets the export side tell the two apart by text. A free `DatesOf(tables, ids)` then returns only the items for the contacts the caller selected, following the order of `ids`. `Clear()` must empty `dates` as well. Otherwise a second read would carry stale items. On variant 1 I keep the old dropped entries. The field name comes from a small table, so the same loop handles both dates.

The CLI import has to load the whole schedule and import these items only after a clean phonebook import. Each item should replace its namesake of the same date, so a repeated import adds nothing. That also means closing the link later than it does now. A test should check that BDAY and ANNIVERSARY no longer show up as dropped on a birthday-keeping model. It should check that the organizer holds the items, and that a second import leaves the count unchanged.